Every activation layer in a loaded network (relu, leaky relu, clip, sigmoid, hardswish and similar) runs as its own pass over memory and needs its own intermediate blob. That costs time and memory for no benefit. Layers that can apply the activation to their own output should do so at load time. The results must be the same as before, and it must still be possible to turn this off to inspect the blobs in between.

Today the base Layer has forward but nothing for fusion, and the Net runs each activation as a separate layer reading its producer's blob. To fold one into another, the Net needs two things from any layer, without knowing concrete types. It needs to ask an element-wise layer whether it is a plain activation and get back the type and params. It also needs to ask a producer whether it will take that activation on. I'll add two virtuals to Layer with declining defaults, so only layers that opt in, such as the scale and batchnorm-like ones, change behaviour. A dynamic_cast-based switch in Net would couple it to every layer class instead. I'm using ncnn's activation_type numbering because the param files already carry it: 1 relu, 2 leaky {slope}, 3 clip {min,max}, 4 sigmoid, 5 mish, 6 hardswish {alpha,beta}.

There are edge cases. The producer must already have no activation of its own. A wrong param count or an unsupported type such as mish must decline. The intermediate blob must have exactly one reader. A test should check that fused output matches unfused output for each type, that extracting or feeding the removed blob fails with a reason, and that turning fusion off keeps it readable.